The Help button and F1 in the Compare Files options dialog go through the platform help-page opener. Every other dialog in the application is moving to the application's own help viewer. This dialog should show its "CompareFiles.htm" topic the same way, so that help looks and behaves consistently no matter which dialog the user opens it from.

Right now TFrmCompareOpt's constructor wires both the Help button in its QDialogButtonBox and an F1 QShortcut to a lambda. That lambda calls OpenHelpPage("CompareFiles.htm"), declared in app/platform/help_pages.h. Across the project, help is moving to ShowHelp in app/ui/help_viewer.h. The window manager, the save-changes dialog, find/replace, the compare window's CmdCmpHelp, the main form's help commands and the regex error handler all get the same swap. This dialog should not be the one place still using the old path.

The fix is mechanical. I change the include to the viewer header and have both lambdas call ShowHelp with the same topic string. The page name and the button/shortcut wiring stay exactly as they are. I keep the two separate lambdas rather than factoring them out, to match how the other dialogs are being written. Whether help_pages.h can be dropped entirely depends on whether any other caller still uses it, and that still needs checking. A test should check that clicking Help and pressing F1 both request "CompareFiles.htm" from the viewer.